Two test files each build the headless game's NetLocal by hand, with identical boilerplate: zeroing the struct, copying clock, tic, track and digest, listing "flatland" as installed, and setting racing. The copies can drift apart. I want one shared way to describe what a headless game reports, so that each test states only what differs.

Today headless_local() in this test zeroes a NetLocal with memset, fills in clock, tic, track (from h.loaded.c_str()) and the 20-byte digest, points tracks at a static array holding "flatland", and sets racing. Another test does almost exactly the same. The only differences are where the digest comes from and that this file sets track_count to 1 only when h.have_track is true. I plan to put the common part in one inline helper next to FakeServer. It will take clock, tic, the loaded string and the digest, and return a NetLocal with track_count set to 1 and racing set to true.

Here I would call the helper with h.digest and then set track_count to 0 when !h.have_track. That keeps the old behaviour without pushing a flag into the helper for a case only one caller has. Everything that is specific to this test stays here: takes_states for each rider, arcade, the 0x5a record fill, laps and lap_tic. One edge case: track still points into h.loaded because the helper takes it by reference, so its lifetime is the same as before. The existing tests should pass unchanged, including the case where no track is loaded.